When a messaging service's client library is missing, the user only sees a bare "file not found" with the full path, or a generic connect-failure code. The user should be told which file is missing and which program folder to put it in, since none ships with the program.

Today ClientLibrary only loads inside resolve(). A missing file leaves m_error as the path followed by "파일이 없습니다". The service wrappers then answer with code 21, the same code a failed connection gives, so callers can't tell a missing module from a network failure. There is also no way to ask whether a library is usable before trying an entry point. I'll move the loading out of resolve() into a helper that runs with m_stateLock held. A public usable() takes the lock and calls it, and resolve() reuses it, so the two can't drift apart. A missing file gets a sentence naming only the file and program_folder(), built by a free missing_library_text(). A load failure gets the full path plus QLibrary's reason.

The SMS and MMS wrappers return a distinct LibraryUnusable code and expose usable() and resultText(). Their callers probably still need a look so they show that text. Tests should pin that a missing file's message names the folder and not the full path, and that usable() succeeds once the library is loaded.